Filling a band of bitmap rows with one solid colour is slow. Every pixel of every row is written separately, three bytes at a time. The fill should produce exactly the same pixels but do much less per-pixel work, especially on tall bands. An empty or reversed range must still write nothing.

Right now FillRows loops over each row in [from, to). For every pixel in a row it does a 3-byte memcpy of the BGR triple built from the colour. So the cost is width × height tiny copies, even though every row ends up byte-for-byte identical. I want to paint only the first row pixel by pixel, then copy that row into each later row with a single memcpy of 3 × Width bytes. That turns most of the work into large contiguous copies. I copy 3 × Width and not Stride, so any padding at the end of each row is left untouched, just as the current loop leaves it. Taking the stride approach that CommitRows suggests would assume the padding can be overwritten, and would also assume rows are contiguous.

With the new scheme, Row(from) would be dereferenced even for an empty range, which the old loop never did. So I need an early return when from >= to. A test should fill bands of several heights, including a single row and an empty or reversed range. It should check every pixel against the colour and confirm the rows outside the band are unchanged.